Clicking where a button's pressed look is showing currently falls through to the control underneath, so a stray click on a lit-up image starts an action, and double-clicking the mode switch skips two modes. A click on a pressed look should be swallowed, and a double click should step one mode.

Today, in onlyActingControlsTakeClicks, a click on ImageIn6 while it is shown ends with PendingAction::Deathmatch set. So the pressed-look image probably lets mouse events pass through to the button beneath it. That was meant to keep only acting controls clickable. But while a pressed look is up, the user sees that image and not the button. A second click landing there should do nothing. The same fall-through means a double click on the mode switch Image11 fires twice. The first click shows ImageIn1, and the second passes through to Image11 again, which advances the play mode a second step.

The fix is to have pressed-look images take and absorb clicks rather than pass them on. I still need to check how these images are made transparent to the mouse today. In the test, clicking ImageIn6 should leave State().pending with nothing set. Then, after m_timer->Fire() probably clears the pressed look, a mouseDClick on Image11 should leave ImageIn1 visible and playMode at Listen, one step from Single.